Axis tick numbers always come out with a decimal comma, even in pictures from the command-line tools, which otherwise write English. Numbers should follow the picture's language: a decimal point for English and a comma for German. This should be chosen with `--lang en` or `--lang de`, with the viewer starting in German.

Today LayOutFigure calls AxisTicks for x and y with only the scale, the raster size and the horizontal flag. Nothing about language reaches the tick labels. FormatNumber and FormatEndValue default to a comma, so the labels probably always carry one. The scene's modes now hold a language, so I derive a single comma flag from scene.m_modes.language being kLanguageGerman and pass it to both AxisTicks calls. Any value other than German then gets a point, which matches how the settings row names such values English.

AxisTicks needs a fourth parameter that it forwards to the number formatting; that still needs a look. FormatEndValue has to find and trim the point as well as the comma, or English end values keep trailing zeros. The legend's numbers probably need the same flag.

Tests should pin down that labels use a point in English and a comma in German. They should also check that a picture at default settings records no `--lang` in its command.